The main-window GUI tests have grown repetitive. Two helper functions do nearly the same job of listing a menu bar's titles and a menu's item texts. Several tests overlap: two separate undo tests each open a map, change it and undo. A start-state test checks things that other tests probably already cover. A few tests also verify intermediate states that add nothing to what they are meant to prove. I want the suite trimmed to one clear check per behaviour, with the same coverage of menus, undo, repair, clipboard and overlays, so it is quicker to read and maintain.

Right now there are two helpers. `menuTitles(QMenuBar *)` collects each action's text. `itemTexts(QMenu *)` does the same but writes "-" for separators. Both only call `actions()`, which lives on QWidget, so one function taking a `const QWidget *` serves a bar and a menu alike. The separator mapping does no harm for a menu bar, whose titles are never separators. I'll call it `texts` and give it a short comment saying it yields a bar's menus or a menu's items, with "-" for a separator. The range-for can run directly over the temporary list that `menu->actions()` returns, using `const QAction *`. The menu-merging test and the popup-menu test then switch to the single helper, and their expected lists stay exactly as they are.

The two undo tests are the clearest duplication. `undoKeepsModified` creates a new map, applies the fill tool at (40, 40), checks that the picture changed, then undoes back to the pristine copy. `repairAndUndo` opens a 300×200 white bitmap, repairs the border, checks that pixel (275, 100) is black, undoes, and checks a white corner. I'll merge them into one `undoAndRepair` built on the opened white map. It snapshots the pristine picture and checks that undo starts disabled. It runs `Randwiederherstellen1Click`, checks the black pixel at W − 25, checks that undo is now enabled, then undoes and compares the whole picture with the pristine copy. That comparison is stronger than the old single-corner check. The rest of the old first test, the part after the undo including the question count on the script, stays in place. Filling a square and repairing a border both go through the same undo path, so one action is enough, and the repair gives a deterministic pixel to test. The separate `QVERIFY(map)` and the explicit modified check from the repair test can go. Whether the modified state after undo is still covered depends on the lines kept after the comparison, and I'll confirm that when I edit.

`startState` checks the initial tool mode, view, preview off-map, GOBLIN stamp, page counts, the hidden second page control and the tooltip of button 11. These are probably pinned already by the tool-button data test and the overlay test. I'll drop it, but first I'll check that nothing unique, such as the page count of 4, disappears without another test asserting it.

In `copyToClipboard`, comparing one clipboard pixel with the document adds little beyond the size check. I'll keep the 880×656 size and the not-modified assertion and fold the image lookup into a single comparison. In the overlays test, the intermediate checks (visible after the first toggle, unchecked after the second) are not what the test is about. The point is that `Benutzen1Click` shows the overlays whatever state they were in before. So I'll keep "hidden after toggling twice" as the precondition and add a comment on the menu call.

Edge cases are few. The helper must work with `bar->actions()[0]->menu()`, which only holds while the first action actually has a menu. That is true in these tests. Const-qualifying the parameter is fine because `actions()` is const.

Companion test files are being pruned in the same spirit, and the palette test gains the ALTAR1 check it loses from a removed layout test. This file needs no other edits. After the change, the suite should still prove the frame menus and merged menus, active-window menu switching, border repair with undo back to the exact pristine picture, the clipboard image size without modifying the document, and the overlay menu item forcing the overlays on.